When a user collapses or expands a tree node above the chosen row in a grid drop-down popup, the choice drifts. The grid's current row moves as rows hide or show, and the selected row, item index and text follow it. The chosen row should stay chosen whether or not the popup uses items.

Narrow already handles this problem for filtering. Before NarrowDown runs, it records the real row of m_selRow and, without items, the real row of the chosen data row. It runs the narrowing with m_filling set, so the grid's current-row moves are not treated as user choices. Afterwards it maps the chosen row back to display rows, or to the current row if it is now hidden. ContractNode and ExpandNode hide and show rows the same way but go through none of this. Row numbers count only the shown rows, so a contracted node above the choice shifts the index.

Rather than copy that logic, I'll move Narrow's body into a private KeepChoiceWhileRowsHideOrShow that takes the change as a callback. Narrow will then pass its NarrowDown call to it. The grid will override ExpandNode and ContractNode to route through its drop-down when one exists, and fall straight through to the base class otherwise. A test should contract a node above the chosen row, both with items and with the grid's own rows. It should check that the text stays "Oslo" and the current row moves up by one. It should check that the item index stays 3 with items but becomes 2 without, that closing the popup keeps the text, and that expanding again restores the index to 3.